Three things about loading and saving setup files on the grid setup screen need fixing. If one line of a setup file is huge, the error message quotes the whole field, and 50,000 characters make a message nobody can read. A file whose eight coefficients are all zero sends every point to one spot on the course, yet nobody is told, and the setup can still count as valid. The load and save dialogs should also open in the video's folder, and after that in the folder of the last setup file, so officials do not have to hunt for their files.

The test for broken setup files has three cases today: an empty file, a file cut off before line 10, and a word where coefficient c3 should be. Each time the message names the file and the problem, and says "The current calibration is unchanged." The short word case quotes the field whole, as "abc". Nothing stops a huge field from being quoted whole as well, so the message box could fill the screen. I want the quote cut short: the first 40 characters, then "..." and the field's full length in characters. For a 50,000-character line 9 that reads `"xxxx…(40)... (50000 characters)"`. I will add a "long" row that builds the file the same way as the "word" row, replacing line 8 of the split file (line 9, c3) and keeping its trailing carriage return.

Every row then gets one more check: the whole message must be under 400 characters. This bound applies to all cases, not only the long one, so a path plus a quoted field can never grow out of hand. When that check fails, its failure output will only print the first 400 characters, so the failure report stays readable too. The shortening itself belongs in the code that writes the parse error. I still need to find where the field text goes into that message, so the cut happens in one place and not separately for each line.

Zero coefficients are a different kind of error. The file parses and every line is a number, so I will not refuse it as broken. It loads into the fields as written. What is wrong is the meaning: all eight coefficients at zero map every point to one course point. The official should get exactly one message starting "The calibration in <path> maps nothing", with the title "Error Message". SetupValid should drop to 0, and the state icon should be "msgbox03". I would rather show the file as it is and mark the setup not OK than refuse it silently. The official may want to see what went wrong. The test saves a real calibration and overwrites lines 7 to 14 (c1 to c8) with "0". It clears the recorded dialog calls before triggering gridLoad, so only the load's own message is counted.

The check should probably live where a loaded calibration is judged valid, so a setup entered by hand that maps nothing is also caught. I need to look at how SetupValid is set today before choosing the place.

For the dialog folders, the test puts the pass's video file in a "videos" subfolder and the setup file in a separate "setups" subfolder. Before any setup file has been used, cancelling the open dialog must still show that it started in "videos". Saving asks for a file and then for a name ("North tower"). The file dialog is therefore the next-to-last recorded call, and it must also start in "videos". After that save, the next open must start in "setups". So the last-used folder has to be remembered from a successful save, and probably also from a successful load.

Open questions are what happens when no video is set, and whether a cancelled dialog should change the remembered folder. I will keep a cancel from changing it. These tests do not fix either behaviour, so I will choose carefully and keep the old starting folder when there is no video.